Today the jigsaw player can lose a whole game without any warning. Choosing Play or Open replaces the board at once, a crash or closing the window throws the game away, and a wrong move cannot be taken back. The player also cannot see how long they have been playing or how far along they are. The game should ask before discarding unsaved work. It should keep an automatic copy of each puzzle's game and offer to resume it at the next start. It should let moves be undone and redone, and show the playing time and progress. Long sessions should be safe to interrupt.

At present the main window's commands act directly on the board. actPlayExecute asks for a difficulty and calls StartGame straight away. actOpenExecute asks for a file and loads it over the running game. actSaveExecute writes a file but records nothing about what was saved. Nothing compares the current board with any file, and nothing keeps the board between runs. Moves such as sorting the table, dropping carried pieces into a box or emptying a box leave no trace. So nothing can ask "are you sure?", undo a move, or bring a game back after a crash. The open and save dialogs start in whatever folder FFileFolder happens to hold, which at first is empty.

The missing idea is a set of reference snapshots of the game. I plan to keep three TSavedGame values. FKeptGame is the game as last dealt, loaded or saved, and asking before discarding compares against it. FStartedGame is the game as dealt, loaded or resumed; a board still equal to it is not worth autosaving. FAutoSavedGame, together with FAutoSaveHoldsGame, records what the automatic save already holds, so identical writes are skipped. GameChanged becomes public: it reports changed since kept and not complete, with FCompleted marking a finished puzzle. I considered a single dirty flag set on every move, but it would go wrong after an undo back to the saved state and after resuming. Comparing captured states avoids both problems.

The automatic save belongs in its own class, TAutoSave, rather than in the ordinary save path. It lives in a per-user data folder and is keyed by the puzzle picture, so different puzzles never share a file. Each file is replaced atomically, and a side record holds the playing time, which the saved-game format has no room for. Because the picture is only known once the window shows, FAutoSave is created in FormShow. OfferResume is queued on a zero-length timer so the prompt appears once the window stands. A damaged save has to be set aside rather than crash the start. I deliberately avoid writing on every move. AfterMove becomes the single point where a finished move pushes an undo step, refreshes progress and schedules a save within about a minute. FSinceAutoSave and FAutoSaveTimer enforce that, and FProgressTimer drives the clock display.

Moves mostly end with a mouse release on the board, box windows included. Hooking every board callback would miss some, so I install an eventFilter on puzMain instead. The filter also goes on the box-rename edit, so that Escape can call the new miSetBoxCaptionCancel and restore FPopupCaption, the name held when the popup opened. Renaming also should not leave a box nameless, so an emptied field keeps the last name. changeEvent is overridden, probably so the clock can react to the window being minimised or deactivated and the game saved then. closeEvent must ask through MayDiscardGame and still write the automatic save.

Play and Open now first call MayDiscardGame, then AutoSaveNow, then GameStarted after the new board is in place. Cancelling the difficulty chooser or the question changes nothing. SaveGame returns false when the dialog is cancelled, so the discard question can offer saving and honour a cancel there. Undo and Redo get actions bound to actUndoExecute and actRedoExecute. UpdateUndoCommands keeps their enabled state right and runs once at construction. FFileFolder starts in the documents location. The box buttons and picture button get tooltips, and an end-of-game message widget sits on the board.

Tests should pin down several things. GameChanged must be false right after dealing, loading, saving and resuming, and also after undoing back to the kept state. It must be false once the puzzle is complete. The automatic save must be skipped while the board equals FStartedGame or FAutoSavedGame, unless the write is forced. Resume must restore both the board and the playing time. A damaged save must be set aside, not fatal. Cancelling at either question must leave the running game untouched.